The two VTK outputs, the XML .vtp writer and the VTK HDF writer, each carry their own copy of the same output needs and the same check on variable and tag names. The copies differ only in the test for a bad name and in the wording of the error. That duplication invites drift: a fix to one check can easily miss the other. I want one shared definition of what a VTK point output needs and one shared name check. Each format should keep its own rule for what makes a name unwritable and its own message, and behaviour should not change.

Today the HDF writer defines vtkHdfNeeds and checkVtkHdfNames, and the VTP writer defines vtpNeeds and checkVtpNames. Both needs functions set floatingPosition and vectorPosition. Both checks follow the same steps. They skip the first layout array. For each other array they ask a format-specific function why the name is bad, which is datasetNameProblem for HDF and xmlTextProblem for XML, and fail with a format-specific phrase. They fail on a repeated name because a VTK reader keeps only one point array of that name. They fail on any tag holding a zero byte. The only real differences are the problem function and the phrase.

I'm moving both into a shared header, VtkArrayNames.h, as vtkPointNeeds and checkVtkArrayNames. The check takes the layout, the problem function and the phrase. The output classes then pass datasetNameProblem with "cannot name an array of a VTK HDF file" and xmlTextProblem with "cannot be written in a VTK XML file", so every message stays as it is. xmlTextProblem is already declared in the VTP header. datasetNameProblem is currently in the HDF writer's anonymous namespace. I'm taking it out of that namespace and declaring it in the HDF header, with its comment moved there, and reopening the anonymous namespace for the rest of the helpers. The old declarations come out of both headers.

I considered folding the shared check into one of the two writers, but that would tie one format to the other, so a separate unit is cleaner. Tests should pin down the exact messages for a bad name, a duplicate name and a zero-byte tag in both formats. They should also confirm that the first array is still not checked.